Asking `cloneFrom` for a packed copy still gives the source's full allocation, cropped to the visible size. Its rows are not one visible row apart, and multichannel sources ignore the packed request entirely. A packed clone should be exactly the visible size with tightly packed rows.

Today `cloneFrom` always takes `source->getAllocatedSize()`, creates the new image at that size and then crops to the visible width and height. With `packed` set, the rows therefore keep the padded stride of the allocated width. Callers expecting one contiguous block of visible pixels get gaps. The multichannel branch goes through `createMultichannel`, which takes no packed argument at all. My fix is to choose the size up front: the visible width and height when packed, and the allocation when padded, so a padded copy still has room to uncrop into. For the multichannel types I route through `createShape` with the packed flag. I also guard on `getChannels() > 0`, since a zero channel count is probably not a valid shape to create. Cropping and `copyDataTo` with `step_` stay as they are. The crop is a no-op for the packed case.

The existing test only exercised packed cloning and expected the padded allocation, so it has to change. The padded clone should keep {4, 3}. The packed clone should report {3, 2} with a `rowStep` of 9, and both must still match the source pixel at the same position.